Every vector row routine, SSE2 and AVX2 alike, finishes the last pixels of a row (those that do not fill a whole vector step) with its own hand-written loop. Each loop repeats the pointer strides, the transparent-colour skip and the blend-map stepping, and some re-implement the pixel rule itself instead of using the scalar one. The copies are easy to get subtly wrong and can drift from what the scalar path produces. The last pixels of every row should be blended exactly as the scalar path blends them, with that rule kept in one place.

In the AVX2 routines each row ends with a `for` loop from `vector_count` to `job.width`. It steps `dp` and `sp` by literal byte counts: 4 and 4 for Xrgb8888, and 2 and 4 for Rgb565 with an alpha source. In `WideWeightedRows` it also advances `bp` when `kGraph` is set, and it calls `blit_loops::BlitPixel` with `kBright` fixed to false. The SSE2 routines in the other file are worse. They have an `UnweightedTail` helper and several inline tails that rebuild the pixel logic from `LoadPixel`, `BlendPixel` and `StorePixel`, and one of them special-cases alpha 0 and 255 by hand. That is the same rule written out several times, and any difference from `BlitPixel` makes a row's last pixels disagree with the scalar path.

I am putting one small helper, `BlitPixels`, next to `BlitPixel` in `blit_loops`. It takes a count and loops over `BlitPixel`, stepping `dp` by `PixelBytes<Format>()`, `sp` by `SourceBytes<Format, kKind>()`, and `bp` only when `kBlend` is set. It keeps `kBright` fixed to false, as every tail already does. Each AVX2 tail becomes one call with `job.width - vector_count`. I considered reusing `BlitLoop` with a start offset, but it walks whole rows and owns the row setup. A per-row count helper fits the spot where the vector loop leaves off, and it keeps the existing pointers.

The strides need a check. For `WideAlphaSourceRows16` the old loop read 4 source bytes per 2 destination bytes, so `SourceBytes<Rgb565, SourceKind::kDirectAlpha>` has to come out as 4. I also need to confirm it gives 4 for Xrgb8888 with `kDirect` and `kDirectAlpha`. The template arguments have to carry over exactly. `WideParamAlphaRows32` keeps `Alpha16Rule::kHalving`, the alpha-source and weighted routines keep `kMixAlpha16`, and the kind in `WideWeightedRows` still follows `kAlpha`. `bp` must be wherever the vector loop left it, as before. In the SSE2 file, the hand-written alpha-source tail and `UnweightedTail` go away, so `BlitPixel`'s handling of trans and of alpha 0 and 255 has to match what those tails did. That probably holds, but I should confirm it.

Tests should run each routine at widths that leave every possible remainder after the vector step, including widths shorter than one step. They should compare the whole row against the scalar `BlitLoop` output for both formats, with and without `trans`, with a blend map in the weighted case, and with source alpha at 0, 255 and values in between. A wrong stride or a missed `bp` step would show up only in the last pixels of a row, so the checks must cover those pixels.